The power history that the beat check gathers alongside its band samples is built by converting every frame's left and right values to floating point, squaring and halving them, and summing in a double. This costs several divisions per frame and picks up rounding that depends on summing order. Each power sample should come out exact, then be scaled once, with the same meaning as before.

Right now `BeatCheck::Run` handles channel 0 by dividing each frame's `f.left` and `f.right` by 32768, adding `(l*l + r*r)/2` to a double `powerSum`, and pushing it as a float into `history.power` every `BandDecimator::kFactor` frames. The last partial group is pushed after the loop. The samples are whole 16-bit values, so the sum of their squares can be held exactly in an integer. I will accumulate `int64_t{f.left} * f.left + int64_t{f.right} * f.right` and apply a single constant, 1/(2·32768²), only when a sample is pushed. That equals the old per-frame normalisation, so the stored values keep their scale; only the rounding changes, and now it happens once per sample. I am choosing this over keeping the double and hoisting the divisions out: the double still rounds on every addition, while the integer gives a result that does not depend on summing order.

Widening before the multiply matters. Each square is at most 2³⁰, and kFactor of them fits easily in 64 bits. The reset must become integer zero, and the trailing partial push needs the same scale. `powerSum` and `powerFrames` carry across chunk boundaries as before. A test should pin known frames, such as full-scale or silence, to their expected power. It should also check that the output does not change with how frames are split into chunks.